The GUI scan benchmark needs to keep working after the move away from the old worker threads. Today it runs the engine-only scan through the recovery manager's scan thread. It also registers a process-wide updating thread before each round and clears it afterwards. In the window rounds it drives the main window through the old Delphi-style control names (BitBtn1, WaitForScanThread). Those threads and names are going away in favour of scan jobs and descriptive widget names. The benchmark should still time both paths: an engine scan with no window, and a scan through the main window.

The benchmark runs each scenario three times and keeps the minimum. In the bare rounds it creates a TUpdatingThread and installs it globally with SetUpdatingThread. It then resets the query and the disk catalogue and calls RecoveryManager().StartScan(disk).join(). In the window rounds it builds a TfrmMainForm, clicks BitBtn1 and waits with WaitForScanThread, then unregisters the updating thread. The main window is being reworked. It now takes a TViewUpdater, scans through a ScanJob with RequestStop, and exposes ScanButton, WaitForScan and FolderTree in place of BitBtn1, WaitForScanThread and tvDirTree. The window test also stops calling SetUpdatingThread, so the global registration is probably no longer needed anywhere.

For the engine-only path I want to stay off the recovery manager's thread. That way the timing reflects the same scan code the window uses. So I construct a TViewUpdater directly, wrap it in ui::TJobViewEvents so results flow into its Query as before, and run a TScanJob synchronously on *disk. I pass default options and an empty run argument, which should match what the command-line scan does. This removes the join, and with it the thread start-up cost from the measurement. I also drop all four SetUpdatingThread calls, because the updater is now passed in explicitly. The catalogue still has to be cleared before t0 so freeing the last round isn't timed.

To check: the bare round still reports the same file count as before for the same image, and the window round's shownRows matches plainFound. It is also worth confirming that the TScanJob constructor and Run signatures accept empty braces the way I expect.